When the game dies on an X protocol error, the name of the request is found deep inside the error handler. Nothing tests it. The check that tells a vanished X display from a quiet one also has no tests. I want both to be checkable on their own by unit tests, so the message and the detection stay right.

Right now OnProtocolError builds the error database key itself, inline. Below major code 128 the key is the decimal major code. At 128 and above it finds the extension in display->ext_procs and uses "name.minor". Then it looks the key up with XGetErrorDatabaseText. None of this can be reached without a live display and a real error. I'll move the naming into X11RequestName(extension, major, minor) and declare it in the header. The handler still finds the extension's name from the display and passes it in. The lookup passes a null display, because the database is Xlib's own file. Edge cases: below 128 the request is core even if an extension name is given. At 128 and above with no extension it returns empty. An unknown minor code also gives empty.

The socket check that SdlCheckX11Connection relies on also gets its own declaration, X11ConnectionGone(fd). It must only peek and never block, and it reports a peer that has closed, shut its write side or failed. Tests pin the request names: X_MapWindow for 8, X_GLXCreateContext for GLX.3 at major 150 or 128, X_GetWindowAttributes for 3. They also pin the connection check over a socketpair where the server stays, closes or shuts writing, perhaps after sending bytes that are left unread. X11ErrorLine also gets cases for 127 and 128 to check the core/extension boundary.